Setting a run of columns in a module string always goes through the general word-by-word loop. This is true even in the common case where the whole run sits inside one 64-bit word. This helper sits on a hot path, so the short runs should be handled more cheaply. Results must be unchanged for every range, including empty ranges and ranges that cross word boundaries.

Today `setColumns` loops over words starting at `a >> 6`. For each word it clips the end to the word boundary, builds a mask from `kOnes >> (a & 63)` and the end column, and merges in `pattern`. For a run inside one word that still means a loop setup, a per-iteration min, and a branchy end check. I want a small inline fast path. It returns at once when `a >= b`. When `a >> 6` equals `(b - 1) >> 6`, it builds a single mask and writes one word. Otherwise it hands off to the existing loop, which I rename `setColumnsAcross` and leave as it is.

The mask needs care when the run ends on the last bit of a word. Shifting by `((b - 1) & 63) + 1` could mean a shift by 64, which is undefined. So I shift by `(b - 1) & 63` and then by 1, giving zero there. Computing the word from `b - 1` rather than `b` keeps a run ending exactly at a word boundary on the fast path. Tests should compare the result with the general loop for empty ranges, single columns, full words, runs ending at column 63 mod 64, and runs that span words. Other callers are probably unaffected because the name `setColumns` and its signature stay the same.